The engine's headers and tables do not follow one consistent layout. Trailing comments on enum members are padded to a wider column than the code needs. Some declarations wrap their parameters differently from the rest of the code. Switch statements put several cases on one line. The source should match the project's automatic formatter, with no change in behaviour, so that later functional edits produce clean, reviewable differences.

In this header, the trailing comments on the OperandKind enumerators (kWords through kChars16) are aligned several spaces further out than their longest member needs. The GetBuiltinNameByIndex declaration breaks after operatorForm, which leaves library and sandboxAllowed together on the continuation line. A formatter with the project's column limit probably aligns the comments two spaces after the longest "kChars16 = 7," entry. It also packs parameters up to the limit, which moves library onto the first line and sends only sandboxAllowed to the indented second line. I apply that output instead of hand-tuning each spot, because the same pass has to cover other files. ElementBytes and IsKnownElementClass elsewhere put several cases on one line and need one case per line. The opcode table has even comment spacing.

Nothing semantic changes. The enumerator values, the parameter types and order, and the comment wording stay exactly as they are. The only risk is an accidental token edit, so I compare the token streams rather than rely on eyeballing. No new test is needed for the header. A clean rebuild plus the existing suite, including the new stack fixture tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences.